When the autosave copy cannot be written beside the document, for example because the disk is full or the folder is read-only, the editor has nowhere else to put it, so the user's unsaved changes are not protected. The copy should instead go to a folder that belongs to this user, preferably the user's state folder for this program and otherwise a per-user folder under the temporary directory. Any such folder must be the user's own, not a link, and closed to other users. Tests must also be able to redirect this location so they never write into the home folder of whoever runs them.

Today the POSIX platform layer can check and remove the copy it wrote beside the file, and it can take the name lock, but it offers no second place for the copy. When `writeOwnCopy` fails, `autosaveNow` can only report failure. The editor side is being taught to fall back to a folder of the user's own and to say so once on the status line. For that it needs a list of candidate folders, best first, and a full path for the document so that a copy stored elsewhere can still be tied to its file. The header declares `fallbackFolders`, `useFallbackFolders` and `absolutePath`, and the Windows build gets its own versions, so this file needs the POSIX versions.

The order follows the usual conventions. First comes `$XDG_STATE_HOME/slate`, or `~/.local/state/slate` when that variable is unset. Second comes `slate-<euid>` under `$TMPDIR`, or under `/tmp`. The state folder comes first because it survives reboots and temp cleanups. I accept environment values only when they are absolute, so a relative or empty value cannot quietly point at the working directory. Every folder is created with mode 0700. I only trust a folder after `lstat` shows it is a real directory, owned by `geteuid()`, with no group or other permission bits. The temporary directory is shared, so a name like `slate-1000` could already exist there as someone else's folder or as a symlink, and `mkdir` returning `EEXIST` proves nothing on its own. For the state path I create each missing parent with 0700 by walking the slashes from the second character. I apply the strict ownership check only to the final folder, because parents such as `~/.local` may legitimately have other modes. A folder that fails the check is simply left out, so the list can be empty.

`absolutePath` returns an absolute name unchanged and otherwise prefixes the working directory. If `getcwd` fails, it falls back to ".", which is imperfect but never aborts the save.

The override is a pointer to a fixed vector rather than environment tweaking, so tests stay independent of the user's variables, and passing null restores normal behaviour. Tests should check these points:
- the override is returned verbatim;
- a group-writable folder or a symlink in the temporary slot is skipped;
- a relative `XDG_STATE_HOME` is ignored in favour of `HOME`;
- missing parent folders are created;
- a relative name passed to `absolutePath` comes back joined to the working directory.